The update checker's tests cannot yet serve a version page that never ends. The checker is meant to judge a page as soon as its first line has arrived and to stop reading the rest. A first line that runs past the size limit should end the check with "keine Verbindung" well before the timeout. Today the local test server only sends finite answers, stays silent, or answers late, so neither behaviour can be checked. The server needs an answer that streams without end, and it needs to report whether the client hung up on it.

The local server picks an answer for each request by how many paths it has seen. It returns early for a `never` answer. Otherwise it replies, possibly after `delayMs`. A disconnect before `answered` is set increments `dropped`. Every body it sends is finite, so a client that reads a whole page before judging it passes every test. A 4097-byte first line does exercise the limit, but it says nothing about whether the client stops reading. I want a page that only ends when the client closes the connection, so that the client must stop reading and hang up.

I'll add an `endless` flag at the end of `VersionAnswer`, so the existing aggregate initialisers keep it false, plus a small helper that builds one from a starting body. For such an answer the server writes a 200 header with `Connection: close` and no length, then the start, then `x` filler. A fixed huge body would still end eventually, so it can't prove the client stopped. Writing everything up front would buffer without bound. Instead, new 16 KiB chunks are written from `bytesWritten` while less than 64 KiB waits to be sent. A `QPointer` guards against the socket going away.

The connection is marked answered, so it does not count as `dropped`. A separate `streaming` mark raises a new `cut` counter when the client disconnects. That way a test can tell a refused page apart from one that was read to its end.

The test serves two endless pages. The first starts with "064\n", so the result should be "current", and `cut` should reach 1. The second has no line end at all, so it should give "no connection" once the limit is passed, and `cut` should reach 2. Both should finish well inside the 10-second timeout, and the server should see exactly two requests.